The single-fetch HTTP logic lives inside Downloader's blocking fetch, so nothing else in the library can run one request asynchronously and learn when it ends. The wanted outcome is that request as a reusable, non-blocking piece. It keeps the current policy: time-out, size cap, only HTTP 200 counts as success. It must refuse a second request while busy, and report its end from the event loop. Downloader should keep behaving exactly as before on top of it.

Right now Downloader::fetch does all of this itself. It turns the URL into a QUrl through RequestPolicy and issues the GET on its own QNetworkAccessManager. It guards the reply, streams readyRead chunks into the sink and notes when a write to the sink fails. It then spins m_loop unless the reply has already finished, drains what is left, reads the status and error, and deletes the reply. Progress comes through the private slotReadProgress. None of this can be reused without the nested loop. I'll move it into an HttpRequest child that owns the manager. It emits done(bool), progress and progressPercent, and exposes errorString and httpStatus.

The header then swaps m_pManager for m_pRequest, forward-declares HttpRequest, and drops slotReadProgress. The constructor connects done to slotFinished and forwards the progress signals. fetch catches the result through a temporary connection to done, which it disconnects afterwards. The key edge case is a request that fails or ends at once. The old code checked isFinished before exec. Instead, HttpRequest must never emit done from inside fetchInto, otherwise the loop would wait forever. A test should pin down several things: done arrives only later from the event loop; a second fetch while one is running is refused without emitting; a 404 gives false with a status and an error text; and a null sink or a non-http address is refused and emits nothing.